Every message receiver on the bus, ImageProviderBase among them, returns bare numbers (1, 2, 3) to say whether it handled a message. Nobody reading the code can tell what those numbers mean, and each receiver may interpret them differently. I want the answer values to have one shared, named definition that all receivers use. The behaviour on the bus must stay exactly the same.

Today ImageProviderBase::receiveMessage returns 1 when the parameter is null, when "get" yields no image, or when the groupType is not one it knows. It returns 2 after a successful get, resize or setdir. receiveHookedMessage falls back to 1 when the hookId isn't imageHook. The logger source already defines its own private notHandled = 1 and handled = 2. The icon providers, AppFrame and the tests each hard-code the literals, and the tests also use 3 for "handled, stop delivery". That is several copies of one contract.

I'll put a single ImsAnswer namespace next to ImsMessage in the bus header, with notHandled, handledStop and handled. I'm making these int32_t constants rather than an enum because receivers return plain int32_t and the virtual signatures should not change. In this file a namespace alias keeps the call sites short. The values stay 1 and 2, so nothing observable changes. The logger's local copies should go so the contract has one definition, and the other receivers should switch over at the same time. A test should keep checking that a null parameter and an unknown groupType both yield notHandled, and that a successful get yields handled.